Tests swap the lazy tree's assertion handler by calling a setter and restoring the old one by hand. A test that forgets, or fails partway, leaves a foreign handler behind. The swap should restore itself automatically and nest cleanly. The default warning should go to the program's own log instead of a bare Qt warning.

Today SetLazyTreeAssertHandler moves the handler out of the static slot, stores the new one and returns the old one. Each caller is responsible for putting the old one back. AssertRecorder does this in its destructor, but any other caller that returns early or forgets leaves the handler in place for later tests. I am replacing the setter with an RAII object, TLazyTreeAssertScope. Its constructor moves the current handler into previous_ and installs the new one, and its destructor moves previous_ back. I delete copying so one saved handler cannot be restored twice. Scopes nest correctly only if they end in reverse order, and I say so in the header. The same pattern is being applied to the folder sync, menu tracker, tray host and folder dialog hooks.

When no handler is set, LazyTreeCheck now logs through qCWarning on lcVelmora, which needs platform/Log.h. AssertRecorder becomes a single scope_ member whose lambda captures this. A test should check that messages arrive while a scope lives, that an inner scope hands control back to the outer one when it ends, and that after the last scope ends the default log path runs again.